When a block is long, typing in it is slow. The coloured-glyph painting draws every glyph of a block each time the block is painted, even when only a small part of the view needs redrawing. A keystroke in a block of many wrapped rows, or in a long line left unwrapped, therefore redraws far more glyphs than it has to. Only the glyphs whose ink reaches into the area being repainted should be drawn. A partial repaint must still give exactly the same pixels, within that area, as painting the whole view.

Today `ColouredGlyphs::draw` loops over each run of the block's sorted glyphs and draws all of them. If there is no skip list, it passes the whole `QGlyphRun` to `drawGlyphRun`. If there is one, it copies every glyph whose character is not skipped. The caller, `paintBlockText`, already has an `area` that it hands to `layout->draw`, but the coloured pass never gets it. So for a block of many rows, one keystroke repaints the glyphs of every row. I want to pass `area` into `draw`, update the declaration and its comment, and change the call in `paintBlockText`.

Within a run, positions are sorted by row from the top, so the glyphs in a y window form a contiguous range. I can find it with two `lower_bound`s on y, with no per-glyph test. To catch glyphs whose baseline lies outside the area but whose ink reaches in, I widen the window by ascent plus descent of the run's font on each side. A block with only one row is the unwrapped long line. There all glyphs share a y, but they also go left to right, so I narrow the range by x in the same way, using the same margin. For a wrapped block I can't cut by x, because x restarts on each row. If the range comes out empty, I skip the run before setting the pen. If there is no skip list, I draw through `setRawData` on the sorted arrays, and only when the range is smaller than the whole run. With a skip list, the existing copying loop just runs from `from` to `to`. `part` has to be declared earlier so both paths can use it.

The margin is a guess at the ink extent. Italic overhang or an unusually wide glyph could reach further sideways than ascent plus descent, so the x cut is the riskier one. Since the x bounds are searched inside the y range, `from` stays at or below `to` even if the area is inverted. If the sort order that `prepare` builds ever stops being top-to-bottom within a run, this silently breaks. That order probably holds, but it is worth confirming.

A test should render just a sub-rectangle of the viewport and compare it pixel for pixel with the same rectangle of a full repaint. It should do this for wrapped text with a band that cuts rows through the middle, a thin band, and for unwrapped text with a column and a corner. That pins down both that glyphs are left out and that none reaching into the area is lost.